Widget construction in the web search window is noisy. Almost every control is created on one line and then given its object name on the next, so the list panel, progress overlay and related controls take twice the lines they need. Those object names matter, because other code probably looks widgets up by them, and keeping each name next to its creation makes a missing or misspelled name easier to spot. I want each named widget created and named in a single expression, consistently with the other windows being tidied the same way. Names and behaviour must stay exactly as they are.

In buildListPanel every named child control follows the same two-step pattern: construct with new, passing the parent, then call setObjectName with a QStringLiteral. That applies to the caption label ("Label2"), the count label ("Label1"), the tree view ("ListView1"), the HTM checkbox ("Check2"), the delay combo ("Combo1"), the progress panel ("PicPanPrograss"), its text label ("Label11") and the stop button ("Command5"). The second line adds no information beyond the string. The names look like identifiers that lookups elsewhere probably depend on, so each string must survive exactly as written, including the odd spelling of "PicPanPrograss".

I'll use a small helper from a shared header, common/named.h, which I include here. It takes the freshly constructed pointer and a name, sets the object name, and returns the same pointer with its original type. Returning the concrete type lets me assign to members like m_list or m_delay and keep calling their specific methods afterwards. A plain setObjectName wrapper returning QObject* would need casts, and a macro would hide the type. The constructor in this file and the download window's settings row get the same treatment, so the helper is shared rather than local to one file.

Some edge cases need care. The `stop` button is captured right after creation for a connect call, and that still works because the helper returns the button itself. m_autoAnalysis ("Check1") keeps its two-step form for now because its constructor call is already split across lines. Widgets that never had a name, such as delayLabel and secLabel, stay unnamed, since adding names would change object-tree lookups. The parent passed to each constructor stays the same, including m_progress as parent of the label and button, so ownership and layout are unaffected.

A test should build the window and check, using findChild on the names, that each widget exists, has the expected type and sits under the expected parent. "Label1", "Label2", "ListView1", "Check2", "Combo1", "PicPanPrograss", "Label11" and "Command5" must all resolve exactly as before. A direct unit check on the helper should confirm it returns the identical pointer and sets the name.